The Mandelbrot scene runs the full escape loop for every cell every frame. At up to 128 iterations per cell this is the most expensive part of the scene, and most of that cost goes to points deep inside the set that never escape. I want it faster. The cells should stay identical to what the plain float iteration gives, so the existing reference and stored-hash tests keep passing. Any cell the renderer treats as never escaping must really not escape under the same float arithmetic, including points sitting right on the boundary of the regions being treated that way.

Right now the scene maps each cell to a swirled sample point and iterates z² + c in float until |z|² passes 4 or it reaches maxIter. maxIter is 96 in silence and at most 128 with beat and treble both at 1. Points in the main cardioid and the period-2 bulb always run the whole budget, and they cover a large share of the view near (−0.58, 0.01). The test file already checks the scene against a plain-formula referenceRender cell for cell and checks a stored hash, so any speedup has to leave the output exactly the same.

The standard shortcut is to test analytically whether c lies in the main cardioid or the period-2 bulb and skip the loop for those points. I will put that test in a function, insideMainBulbs, declared in a new scenes/mandelbrot.h so tests can call it. The risk is the exact boundary. At multiplier size 1 the orbit is parabolic and converges very slowly, and float rounding could let such a point escape within 128 steps even though it lies mathematically inside. A cell marked inside would then differ from the reference. So I shrink both regions: multiplier size below 0.98, which gives a cardioid bound of 0.98² and a squared bulb radius of (0.98/4)². I take strict inequality, so the tangency point at (−0.75, 0) lies in neither region. Everything outside the shrunk regions still goes through the real loop. In the same pass I batch the remaining points into SSE2 lanes of eight, but the test here targets the shortcut's correctness.

The test needs a plain float escape counter that mirrors the scene's iteration order exactly: compute re from the old zr and zi, update zi, then count the step before checking |z|² > 4. With it I check that every point the shortcut calls inside survives 512 steps, four times the scene's largest budget. A dense lattice with step 1/256 over re from −1.3 to 0.4 and im from −0.75 to 0.75 covers both regions. I also assert that more than 70000 lattice points count as inside, so the loop cannot pass by testing almost nothing.

The lattice cannot probe the exact edge, so I also sample 20000 angles. For multiplier sizes 0.979, 0.98, 0.981 and 1.0 I map μ to c in double, using μ/2 − μ²/4 for the cardioid and −1 + μ/4 for the bulb. For each c I try the float-rounded real part and its next two representable floats toward 1. Whichever of these the shortcut accepts must not escape within 512 steps. This is where an off-by-one-ulp comparison in the bound would show up.

Finally a few fixed points pin the shape down. (−0.2, 0) and (−1.0, 0.1) are inside. (−0.75, 0) is excluded as the touching point, and (0.26, 0) and (−0.5, 0.8) are outside. The existing reference and hash tests then confirm that the rendered cells match the plain formulas.